The front end builds its own bridge to the mouse from MOUSEWRIGHT_DEVICE in main, which duplicates what the application core already knows how to do. The core should be the single place that makes the device link. A bad device setting must still stop the program at startup with a clear error. The link must not start before the window is ready to take the mouse's events.

Right now main calls CreateBridgeFromEnvironment, fails through FailToStart, and hands the bridge over in GuiOptions. The window then calls p_.link.Start itself. AppCore::OpenDevice can already make the link from the environment, but it also starts it. So the GUI cannot use it in Create, because events would arrive before the window exists. I'll split the core's work. AppCore::Device only makes the link, and OpenDevice makes it when needed and starts it once.

GuiApp::Create calls Device right after the core opens. A failure there returns nullptr with the error text, which keeps startup failing early. The window gets a start_device callback in MainWindowParts in place of calling link.Start. Since the link already exists from Create, the result of OpenDevice can be ignored in GuiApp::Start. A test could check two things. An explicit bridge still skips the environment. Start actually starts the link exactly once. The window test's callback can assert that OpenDevice succeeds.